A default-constructed TiledMap has indeterminate scalar fields: the colour, dimensions, counts, version, the infinite flag and every pointer are garbage until a loader writes them. Anything that reads a map that was never loaded, or only partly loaded, gets unpredictable values. Every field should start in a known empty state so an unloaded map is safe to inspect.

Right now TiledMap declares its members with no initialisers: uint32_t backgroundcolor, the int32_t sizes and ids, bool infinite, float version, and raw pointers such as layers, tilesets, properties, className and the other const char* strings. A plain declaration like `TiledMap map;` leaves all of them indeterminate. Only storage, which has its own type, is constructed properly. If a parse fails partway, or a caller checks `layers` or `propertyCount` before loading, it reads garbage. I give each member a default member initialiser: zero for the integers and colour, false for infinite, 0.0f for version, nullptr for every pointer. I prefer this to a hand-written constructor because each default sits next to its field and stays correct when fields are added. The struct probably stays an aggregate, but that is worth confirming where maps are built.

The other structs in this header, such as TiledTileset and probably TiledLayer, still need a look for the same gap. The loader likely assigns every field anyway, so that path should not change. A test should default-construct a TiledMap and check that the pointers are null, propertyCount is zero and infinite is false.